When the serial cable is pulled in the instant between the emulator checking the port and sending it a request, the emulator should behave exactly as if the pull had come just before the check. That instant has two forms: the device is gone but the port has not noticed, so the request fails; or the port knows it is away but the UI thread has not heard yet. In either case there should be no error box and no journal line for anything that never reached the line. A click made in that window should be kept the same way a click made while away is kept. The automatic barrier cycle should carry across the return, with each press and release happening once. A return that is cut short by a second pull should stay away quietly, and the loss should be reported only once. The outcome matters because a pulled cable is routine for the operator, not a fault.

The emulator has one entry point, `ToggleOutput(int)`, for all three outputs: 0 is RTS, 1 is DTR (the remote), and 2 is transmission. The barrier cycle is kept as loose state fields: `RemoteHeld`, `PressTick`, `CycleCount` and `WaitingToClose`. Tests set these fields directly, for example `CycleCount = 2` and `WaitingToClose = false`, to put the cycle where they want it. Away handling works for the clean case, where the loss is reported and then the click or tick arrives. That is what the existing PortReturn tests cover.

The gap is the window between looking at `PortAway` and making the request. If the device vanishes inside that window, the request fails as it would on a gone device. It probably surfaces as the EscapeCommFunction error box, and the code probably journals a press, release or output that never reached the barrier. The cycle also advances as though the press had happened. If the closing press falls due at the 6.2 s tick and is lost this way, the phase would already have moved past WaitingToClose, and the barrier would stay open after the return. Checking `PortAway` a second time does not close the window; it only shrinks it.

My plan is to treat both windows as a pull before the look. A request that fails because the device has gone, or that meets a port that is already away, changes the state as a click or tick made while away would. It shows no box and journals nothing. The cycle only moves forward when its request reaches the line. Loose booleans make that hard to do cleanly, so I will put the cycle into one object with explicit phases: Idle, OpeningPress, WaitingToClose, ClosingPress and Done. It will also expose `RemoteHeld()`, `PressTick()` and `AutomaticReleases()`, and steps such as `OperatorPressed`, `Released` and `ClosingPressed`. While I am changing every call site anyway, I will replace the index-based `ToggleOutput` with `ToggleRts`, `ToggleRemote` and `ToggleTransmission`, which read correctly in the tests.

Each edge case needs its own expected outcome:
- An operator's press lost in the window is no press at all. DTR stays off, the phase stays Idle, and no rising edge appears after the return. On shutdown the settings record DTR=0.
- A closing press lost in the window leaves the phase at WaitingToClose. After the return, exactly one closing press and one release follow, giving two rising edges in total.
- A release due at 1.1 s that is lost leaves the phase at OpeningPress. The pull has already dropped DTR, and the return completes the release, moving the phase to WaitingToClose.
- An RTS click lost in the window is kept. The indicator goes dark, and the return puts RTS on the line. "output RTS 0" is journalled only after "port back".
- If `portBack` runs while the device has gone again, it must not throw. The port stays away, the tray tip keeps the away prefix, and the port's later report of the loss is recognised as the same loss. That gives one balloon each way and one "port lost"/"port back" pair.

The journalling rule also reaches the plain case where the port is closed. With COM99, a failed RTS click still shows the box and journals the error, but it journals no output line. Once a real port opens and the kept click reaches it, the output is journalled. Besides the tests here, the Outputs, AutoCycle and SelectPort tests need the same renaming and the accessor-based cycle state. The DtrToggle cases need a finished cycle; they should get it by driving the cycle's own steps to Done, not by writing a count.

The tests should be parameterised over both windows, device gone but unnoticed and away but not yet reported. For each window they should check that no error is shown and that the phase is correct immediately after the lost request. They should also check the DTR rising-edge count and the final Done phase after the return, and the exact filtered journal sequence of press, release, port and output lines. A separate test should cover the return that is cut short, checking the single pair of journal lines and the two balloons.